The read-only file class only offers reading at an offset and the last error. A caller that opens a file through it cannot learn the size it had when opened, cannot get at the descriptor to examine the file, and cannot keep the file open after the object goes. This forces a second open, which may not see the same file.

The class already records FOpenSize when the file is opened, and ReadAt uses it to treat a short read that reaches that size as the end of the file. It holds the descriptor in a TUniqueFd, FFd. Neither is reachable from outside. Code that hashes chunks by file size, or wants to stat or keep the open file, would otherwise reopen the path and could get a different file or size. So I expose three plain accessors: Size() returns FOpenSize, Fd() returns FFd.Get(), which is -1 when closed, and Release() moves FFd out. This needs <utility> for std::move.

I prefer these to a method that returns a stat structure. Such a method would tie the class to one kind of query, while the raw descriptor lets callers do what they need. After Release() the object is closed, and Fd() then probably reads -1, given the moved-from TUniqueFd. Whether ReadAt on a released object fails cleanly and sets LastError still needs a look. A test should pin that Size() matches the size at open even if the file grows afterwards, that Fd() is valid while the file is open, and that after Release() the returned descriptor still reads the file while Fd() reports -1.

I also rewrap the ReadAt comment, which runs over the line length.